When the headless program is started from a working folder that has since been deleted, relative names on the command line and in the `--keys` script are taken against the root. A run then writes its picture, export and sessions there, opens recordings from there, and still exits 0. The same happens when the folder is deleted while the run goes on.

Such a run should say at once that the working folder is gone, naming it, and exit 1 without reading or making anything. If the folder goes mid-run, each command that uses a relative name should fail with a message, while absolute names still work.

Once the working folder is deleted, a relative path no longer means anything sensible. But the framework's file handling still has to turn it into an absolute one, and it falls back to the root. So "shot.png" quietly becomes "/shot.png", and a recording named relatively may open as some other file that happens to sit at that path under the root. Nothing in the run notices, so it reports success. The command-line parsing for the window already checks arguments, for example ones that are not UTF-8 text. It needs the same kind of check for "the working folder is gone", and the headless path needs it both at start-up and for each script command that takes a name.

I want one shared test of whether the working folder is gone, which probably lives next to filesFromCommandLine and folderNameNotText. It should return the reason as text: empty when the folder is fine, otherwise "the working folder is gone (deleted?): " followed by the folder's old path. Returning the text lets every caller use the same wording. At start-up the headless run prefixes it with "velmora: " and exits 1 before touching any input or output. The old picture must stay exactly as it was. I prefer a plain check up front to chasing every place a relative file gets resolved, because the framework gives no sign that it fell back to the root.

Mid-run is harder. The run cannot simply stop, because absolute names in the same script should still serve. So each command that takes a path checks the working folder just before using that path, and only when the path is relative. On failure it says "velmora: couldn't use <path>: <reason>". The commands that need this are savesession:, menushot:, import:, exportwith: and recdir:. For exportwith:, the name given is the part before the "|", so that is the part the message should name. The run ends with status 1, yet the snapshot still gets written, because its path is absolute.

Some edge cases. A home folder given relatively in HOME cannot be found once the working folder is gone either, so folderNameNotText should report the same reason then. With HOME absolute it should stay empty. When the window is started this way, filesFromCommandLine should open only the absolute argument and name the relative one as not opened, with the reason attached. The old path of the deleted folder has to come from somewhere. I probably have to read it from the system's link for the process's working folder and strip the "deleted" mark. That still needs a careful look.

The tests need the relative names to land somewhere the test can see. The trick is to take the test folder's full path without its leading slash. Resolved against the root, that path leads straight back into the test folder, so any wrongly made file would show up there. The first test starts the program through /bin/sh, which makes a folder "gone", changes into it and removes it before exec. It runs two cases: relative names on the command line, and relative names only inside the script. For each it expects status 1, exactly the one error line, no standard output, the old picture unchanged, and no new files apart from stdout.txt and stderr.txt.

The second test uses HeldRun to hold the program at the first "Velmora open" check. While the program is held, it deletes "gone" and then releases the run. It expects the held line, then one "couldn't use" line for each relative command in order, and status 1. It also expects an absolute kept.vl to be saved, a new picture, and none of s.vl, m.png, mix or takes to exist in the test folder.